The object list (ICSV/CSV) cannot carry a data type that has no name in the type table, such as a manufacturer's complex type 0x40 from a device file. The field is written empty, and the empty field is read back as UNSIGNED8, so such objects silently change type on a round trip. A VAR row that gives no data type at all is likewise given an invented type. Wanted: unnamed types survive writing and reading. The reader also takes a type by its code, not just by name. A VAR row without a type is left out and named in the report rather than guessed.

Today the generator fills the data type column with COHelper::index2DataTypeString, which gives an empty string for any code the table does not name. The importer maps the field with COHelper::mapDataTypeString on the lowered text. A blank field yields 0, and later a type is filled in: UNSIGNED8 for a plain object, none for an ARRAY or RECORD. The round-trip test in this file even encodes that loss. Its `known` lambda maps every unknown type to 5 or 0 before comparing, and the expected sub-objects have unknown types replaced the same way. The other round-trip suite keeps an expected failure for exactly this: object 0x2020 with DataType 0x40 comes back as UNSIGNED8.

The cause is that the format has only one vocabulary for types, the names. I could extend the name table, but a manufacturer's type has no standard name, so a name-based fix cannot be complete. I will write the code itself instead. CsvFormat::dataTypeText gives the name where there is one. For any other nonzero code it gives "0x" and four hex digits, and it gives an empty field for 0. The reader, CsvFormat::dataTypeCode, accepts a name or short name in any case, or a C-style number from 1 to 0xFFFF. Anything else gives 0. Both directions then live in one place, next to indexText and subIndexText, and the generator no longer needs cohelper.h.

Accepting numbers changes what counts as unknown. A field of "0" must still be reported as "the data type \"0\" is no data type", because 0 stays the "no type" value. Decimal "7" should read as code 7, and "0x0040" as 0x40.

The second part is the guessing. Since a type is no longer lost on writing, a blank type on a VAR row means the row itself lacks one, and inventing UNSIGNED8 hides that. So in parseDataRow, a sub-index 0 row with type 0 that is not the object's own header row is left out with "%1 has no data type; the row was left out". That applies when the object is a VAR, judged from the database if the object already exists, otherwise from the row's code. A row with neither object code nor type probably counts as VAR through the default code; the test should confirm it is still left out. ARRAY and RECORD sub-index 0 rows keep their current treatment. An ARRAY whose sub-index 0 and elements give no type must still import, with sub-index 0 as UNSIGNED8 as before. The class comment has to list the new reason for leaving a row out, and note that the data type column takes a name or its code.

In the tests I will drop the `known` mapping so the object's type compares exactly. I will replace the isKnownDataType check on expected sub-objects with a check for 0, since only a truly absent type now falls back to 5 or to the array's type. The fixture gains object 0x2300 with a sub-index of type 0x40. The test should assert that its written field reads "0x0040" and that the whole fixture round-trips unchanged. The data-driven importer test gets rows for a type of "0", for a VAR row without a type (with and without object code), for an ARRAY sub-index 0 without a type, and for types given as "0x0040" and "7".

The other round-trip suite's expected failures then no longer concern type 0x40. Its comment and QEXPECT_FAIL reasons need updating to the remaining gaps: an ARRAY without sub-objects is not read back, and a RECORD's sub-index 0 is read as UNSIGNED8.